The hidden-surface module keeps its polygon table, vertex buffer and split buffer as many parallel arrays, each indexed 1..N. Every function in it takes the whole package, even though it only needs a few other pieces. This makes the code hard to read and easy to get wrong: one polygon's fields are spread over a dozen vectors. It also makes the module hard to test alone. I want each polygon and each vertex kept as one record, and the public entry points to take only what they actually use. Painting and messages must behave exactly as they do now.

Right now HiddenState holds the polygon table as eleven separate vectors: start, count, style_code, colour_code, the plane terms a, b, c and d, next, back and grey_index. The vertex and split buffers are split the same way, into op, x, y and z each. Every vector is sized to its capacity plus one, so index 1 is the first real entry. Every function takes a Package&, and the header forward-declares Package. Nothing in the types stops one polygon's fields or one vertex's coordinates from drifting out of step. A reader also cannot see from a signature which parts of the package a step touches.

The clipping header is moving to the same layout at the same time. It now has a PolygonVertex type with op, x, y and z, and a one-based container for the clipped polygon. So I can store both hidden-surface buffers as one-based arrays of PolygonVertex. Clipped vertices can then be copied straight into the vertex buffer, with no per-coordinate copying. The polygon table becomes a one-based array of a PolygonEntry record. Its plane becomes a small Plane struct with a value_at helper, which replaces the repeated a*x + b*y + c*z + d expressions. The link comments go onto the record: next is the front list, or the entry list before partitioning; back is the back list; 0 ends a list. painted_greys moves to the same container. The start value -16 for current_style_code becomes the named opcode::kFirstStyle.

For dependencies, I could keep passing Package and only restructure the storage. That would leave the test setups and the coupling as they are. Instead I'll pass a small HiddenContext holding references to what the module actually uses: its own state, the clip state (read only, for the clipped polygon and the window-to-viewport mapping), the fill state, a CommandSink for what it paints, the platform messages, and the epsilon plane tolerance. This is a plain struct of references, not a class, so the tests can build one with a helper.

The public surface gets smaller. enter_clipped_polygon now takes the grey index directly, so it no longer reaches into the shading state for it. flush_polygon_table stays. build_partition_tree, paint_tree and append_split_vertex stay public for the tests. append_split_vertex takes just HiddenState and a PolygonVertex. The other steps become file-local: set_hidden_surface, add_polygon_to_table, append_vertex, plane_side, classify_polygon, add_split_piece, finish_split_polygon, paint_polygon and emit_polygon_attributes. I still need to check that no other caller uses them before I drop them from the header. split_refusal changes from a string_view, where empty meant no refusal, to an optional Notice, so a missing refusal is no longer a magic empty string.

The edge cases are the capacity limits. The table still refuses the 4500th polygon and every one after it, with "polygon table overflow". polygon_free_index must stay at kPolygonTableSize and the refused slot's count must stay 0. A full split buffer must still refuse a vertex and set the refusal. split_count still starts at 1, and the split entries run from 1 to split_count-1. Split pieces must still inherit grey_index.

The tests change mechanically: they call flush_polygon_table(hidden_context(pkg)) and use field access such as polygons[i].count and polygons[i].plane.c. The convex-sphere test must still produce a display identical to entering each facet into a reference package, with no messages. The other tests must keep pinning down the same painting order for parallel squares, the same split messages, and attribute commands placed before a polygon whose codes differ. That is the evidence the change is a pure restructuring.